Several test files each carry their own private copy of a "wait until this condition holds" helper, and the copies have drifted apart. The threads and MIDI tests count up to 2000 one-millisecond sleeps. The live-audio MIDI test waits against a deadline given in whole seconds, with a default of ten. The format-while-playing test yields the CPU instead of sleeping and always allows ten seconds. I want one shared helper that every test uses, with each call site stating its own time limit, so the waits behave the same everywhere and new tests stop copying the helper again.

In this threads test, Eventually is a template that runs the predicate up to 2000 times, sleeping 1ms between tries, and then returns one last p(). So the limit is a number of tries, not a span of time. On a loaded machine each sleep can take longer than asked, and the real wait grows with it. Three other test files each define their own version. One of them takes an int number of seconds that defaults to 10 and re-checks the predicate when the deadline passes. The format test yields instead of sleeping and returns false at the deadline without re-checking.

I am moving these into a single tests/eventually.h and deleting every local copy. I am not making one file's version the canonical one. Each caller passes a std::chrono duration: 2s here and in the JACK MIDI tests, and in the live test 2s, 3s and 5s where it used plain integers. That makes each limit visible where it is used and keeps a bare 3 from being read as milliseconds. For this file, 2s keeps about the budget of the 2000 one-millisecond tries while making it wall-clock time. The shared helper should re-check the predicate once after the deadline, so a condition that becomes true just at the cutoff is not reported as a failure. The format test calls Eventually with no limit, so I still need to decide whether it gets a default or an explicit 10s.

Every file that uses the shared helper needs the include. Files that only used chrono for the old helper can drop that include, as the format test does. In this file, End, LoopProc and the suspend/resume assertions stay as they are. The tests should pin down the same things they do now: a thread created suspended does not run, a thread parked on its event keeps the signal until it is resumed, and a polling thread's ThreadLoopCount does not move while it is suspended.